Declaring a published component in the Windows control units takes too much repetitive code. Each class repeats its own name and its base class inside a hand-built class-info block, and types every property name as a string next to its getter and setter. Nearly every setter is written out in the source file as the same compare, assign and repaint (or resize) sequence. Class and property names can drift from the real identifiers without anyone noticing, and adding a property costs far more code than it should. Timer, image and panel should keep their published properties, defaults and behaviour while losing this boilerplate.

Today TTimer, TImage, TCustomPanel and TPanel each use a bare RTL_DECLARE_CLASS() and build a static TClassInfo through TClassBuilder<Self, Base>("Name"). That builder chains .Property("Enabled", &TTimer::Enabled, &TTimer::SetEnabled), .Default(...) and .Creatable() and ends with .Build(). The class name, the base class and every property name appear a second time as hand-written text. The setters are declared in the header and defined out of line. Each definition has the same shape: if the new value differs, store it and call UpdateTimer, AdjustSize or Invalidate. TTimer::Timer checks that OnTimer is set before it calls it.

The cause is that the class registration never learns the class and base from the declaration, and there is no shared helper for the change-notify pattern. So I pass the class and its base to RTL_DECLARE_CLASS. That lets the macro supply the identity and base, and each class only lists what it publishes in a Publish(Table&) body. In that body RTL_GET_SET(Enabled) and RTL_MEMBER(OnTimer) take the property name from the identifier itself, so the string can no longer drift from it. For the setters I use rtl::SetAndNotify(field, value, callback), which is probably a small template that compares, assigns and runs the callback only on a real change. With that, each setter is one line and fits inline in the header, so the out-of-line definitions go away. I could keep the builder and only shorten it with macros, but that still repeats the class and base at every registration site, and it is that duplication I want gone.

TCustomPanel has two bevel setters and two width setters that all need a realign plus a repaint. Rather than repeat both calls in four lambdas, I give the panel a private FrameChanged helper that calls Realign and then Invalidate. BevelWidth must stay at least 1 and BorderWidth at least 0. I clamp with std::max before the value reaches SetAndNotify, so the stored and compared value is the clamped one. Setting 0 when the width is already 1 should then probably notify nothing. That needs <algorithm>, and both arguments to std::max must have the same type: int32_t against a literal int works on this platform, but I keep it in mind. BorderStyle now forwards straight to ChangeBorderStyle. TImage::SetTransparent stays out of line because it also pushes the flag into the picture's graphic, and I note that in a comment.

One edge case is TTimer::Timer. It becomes an inline OnTimer(this) without the emptiness check. That is only correct if calling an unassigned rtl::TEvent does nothing, and I still need to confirm that in the event type before relying on it. The same applies to TCustomEdit::Change, which gets the same treatment. I also need to confirm that SetAndNotify works with the enum types TAlignment and TBevelCut as well as bool and integers.

Other parts have to move with this. The source files replace each StaticClassInfo with Publish and drop the removed setter bodies. Every other class that uses RTL_DECLARE_CLASS, such as the labels, buttons and edits, needs the new two-argument form, or it will not compile. I also need to check that TPanel's Publish still marks it Creatable and that TCustomPanel's registration keeps its earlier property list and defaults.

Tests should pin down the published tables: the same names, the same defaults (Enabled true, Interval 1000, the image flags false), and Creatable on TTimer, TImage and TPanel. They should check that setting an unchanged value triggers no repaint or timer restart, and that a changed value does. They should confirm that negative or zero widths on the panel clamp to 1 and 0. Finally, a timer tick with no OnTimer handler assigned should do nothing.